The director's keyboard handler also steers the two ropes, but nothing checks what each rope key does. A wrong sign, a swapped axis, a missing re-seat of a rope's roots or an extra random draw would go unnoticed, and such slips would quietly change the show. Every rope key needs its effect pinned down: how it moves each rope's centre and angles, which field of view it sets, when rope roots are re-seated, which keys consume random numbers and how many, and how the texture step cycles and wraps on '+' and '-'.

The existing tests cover the general keys: blank marks the beat, 'd' draws one random number, and Escape exits with status zero. The rope keys ('[', ']', 'a', 'f', 'n', 'h', '2', 'r', 'e', 'y', '+', '-', ';') act on the global ropeA and ropeB and on director state, and none of that is checked. I want a table that states each key's effect in numbers so any later edit to the handler has to match it exactly.

To compare poses I need a small view of each rope: centre[0] as x, centre[2] as z, and angleA and angleB. Since HandleKey acts on globals, every case has to begin from a known state. ResetDirector handles the director. For the ropes I add a helper that zeroes each centre and both angles and then calls PlaceRoots, so the grid roots sit at the origin too. Without that, the cases would leak into each other.

The table test resets both director and ropes for each row, presses one key and compares all eight pose values plus fieldOfView. Positions use EXPECT_DOUBLE_EQ and angles use EXPECT_FLOAT_EQ, because the steps are small decimals like 0.02, 0.015 and 0.005 and exact equality would be fragile. Each message carries the key so a failure names the row. The rows state the intent: '[' and ']' move the ropes in x with opposite sign and set 45 and 88 for the field of view; 'h' sets 55 and turns only ropeB; 'e' moves the two ropes in opposite z directions and tilts angleB with opposite signs; '+' and '-' move both centres by 0.01 in z.

Moving a centre and re-seating the roots are separate effects, and the pose table cannot see the roots. So I add a sequence test that reads grid[0][5] and grid[0][7] positions. After ']' the root x must follow the new centre by 0.02. After '+' the root z must not move. After 'r', ropeA's root z must land at the accumulated centre, +0.01 − 0.005, while ropeB's root stays put. Then ';' must bring the centres back to zero and set the field of view to 38. Because this test changes the globals over several steps, it resets the ropes at the end so later tests start clean.

Random draws need their own check because they shift every later number in the sequence. I seed with RandomSeed(38) and run a std::mt19937 with the same seed beside it, scaling each draw by 2^-32 to get the float. 'r' must set pulseFRandom from the first draw and stamp pulseFStamp with the beat time from ResetDirector(300). 'e' must set pulseGRandom from the next draw. For 'y' I advance the reference three times and compare the next RandomU32, which shows it took exactly three draws. This assumes the runtime random source is an mt19937 with that scaling, so I should check that in the random module.

The texture step is the last edge. Pressing '+' and '-' alternately 23 times should step forward each time: 7 after the first press, 27 at index 20, then wrap to 6, then 7. That shows both keys advance the step instead of undoing each other, and that the wrap goes from 27 to 6 rather than to zero. beatTime must stay at 10, so these keys must not mark the beat. I need the random and program-object headers, plus <random> and <vector>.